The diff command masks secret settings using its own helper, and it also checks its argument count by hand. Both duplicate logic that exists elsewhere in the tool. Its masking should always match the dump's masking, and its argument errors should read like those of the other subcommands. Diff output should otherwise stay unchanged.

Right now runDiff reads parser.positionalArguments() itself and fails with "expected two session files, got N arguments". That message does not come from the shared expectArguments helper the other commands use. For secret settings it calls a local shownSecret, which gives "***" for a non-empty string and "" otherwise. settingsToJson already does the same thing through a private masked function. Two copies can drift apart, and then diff would show a secret differently from how dump hides it.

I'll make the masking in the settings code public as maskedSecret, declare it in its header next to isSecretSetting, and call it from both settingsToJson and runDiff. For arguments I'll call expectArguments with the names "A" and "B", and have onlyArgument go through expectArguments as well. The exact wording of the argument error will change, so that needs a look. A test should check that a changed secret shows "***" or "" on each side. It should also check that passing one or three paths still fails.